Several places each find the application bundle that holds the running executable in their own way: looking up the bundle version, the bundle identifier for user defaults, the resources folder, and the list of enclosing ".app" folders to monitor. The copies already differ slightly. All of these should answer from one shared notion of "the program's bundle", so they cannot drift apart.

Here bundleVersion() reads the /proc/self/exe symlink and walks up the parent folders while the path still has a relative part. It stops at the first folder ending in ".app", reads Contents/Info.plist, and returns CFBundleVersion when that entry is a string. If that innermost bundle has no usable entry, it gives nothing and does not look further out. UserDefaults::bundleIdentifier repeats the same walk for CFBundleIdentifier. The resources lookup uses a different test: a "Contents" folder whose parent ends in ".app". The daemon delegate has enclosingBundlePaths, which splits the argv[0] string by hand. Four copies, and they do not all accept the same shape of bundle.

I am moving the main-bundle lookup and enclosingBundlePaths into a common Bundle type. Then this function shrinks to asking the main bundle for its version, falling back to nullopt, and the other callers do the same, so the hand-written path helpers and the filesystem includes go away. I have to settle which rule mainBundle uses, because the resources path and the Info.plist path disagree today. Tests should pin down these cases: running outside any bundle gives nothing; the innermost ".app" wins; a bundle without CFBundleVersion gives nothing; and enclosingBundlePaths lists bundles innermost first, stopping at the first component of a relative path.